Filled areas drawn by indicator scripts get slow on long histories. A band between two series over every loaded candle becomes a closed polygon of tens of thousands of points. Open series are already converted only for the part the chart area shows, but a fill is converted point by point in full on every repaint, however narrow the view. Only the visible part of such an area should be converted, and the picture must stay pixel for pixel what the whole polygon paints, at any scroll position, including the very start and end of the data.

Today `IndicatorDrawingCommandPath::convert` asks the mapping for the shown times, widened by the stroke width plus two, and uses `pointsWithin` to pick a contiguous index range of `points`. It converts only that range, and converts everything when the range is the whole list. That works for a series whose times run one way. A fill that scripts build by going forward along the upper band and back along the lower one does not: the times rise and then fall, so one contiguous range cannot describe the visible part. Probably such a fill ends up converted whole, or cut badly.

For closed paths in price-and-time coordinates, with both shown bounds finite, I will clip the polygon itself against the two vertical lines at the shown times. I clip once against the left edge, keeping x at or beyond it, and once against the right edge, emitting crossing points by linear interpolation. Inside the strip this covers exactly what the whole polygon covers, whatever its shape, so it is more general than trying to find two index ranges, one per band. The new edges along the cut lie in the widened margin, so a stroke on them stays out of view. An edge with equal x at both ends never straddles a cut, so the interpolation cannot divide by zero. If any point is not finite, such as a NaN time, I won't guess: the helper returns nothing and the existing path runs. After clipping I set `pixels_` from the clipped points and clear `drawn_`, then return.

A test should build a band of 20,000 points per side, and a copy with one NaN point so that it is converted whole. At several left times (middle, zero, and near the end) the painted images must match. The clipped pixel count must stay small, at most 900, while the whole copy keeps all 40,001.